When `fit` on the diagnoser front end gets a bad setting, the error appears later, at the first query. An example is a non-finite `threshold_ratio` or a `score_func` that cannot be called. By then `fit` has already stored the data on the object. The static renderers (`diagnose_plot` and `plot_result` of OverFit and WeakSpot) also fail in confusing ways when `diagnose_result` is not a dict. The wanted behaviour is that a bad setting is refused at `fit`, under its own name, with nothing stored. A wrong `diagnose_result` should raise a TypeError that names the method whose record is expected.

Right now the `fit` lambda in `add_facade_methods` checks the inputs and then assigns the four data attributes straight away. After that it replaces `feature_names` with the normalized list and builds the worker from `w.keywords`, filling each keyword from `self` unless it has a fixed value. Only then does it store `diag`. A setting problem that shows up in the worker's constructor, or later in a query, leaves a half-updated object behind. The checks in `check_search_settings` never run at fit time at all.

I will reorder the work so the object is only written once everything has passed. First I check `threshold_ratio` with `finite_setting`. Then I compute the feature name list into a local, build the kwargs, construct the worker and run `check_search_settings(diag)`, which now also rejects a non-callable `scoring`. Only after all of that do I assign the attributes. The keyword loop has one catch. `feature_names` on `self` still holds the unnormalized value, so the loop has to use the local list for that keyword, or the worker would get the raw value. Validating on `self` instead of on the constructed worker would not work, because the scoring setting lives on the worker.

For the renderers I am adding `check_record`, which raises a TypeError when the record fails `PyDict_Check`. The message quotes the repr and type name and says which method's dict is expected. It is declared in the header and called from the OverFit and WeakSpot plot methods and result methods. Tests should cover four things. A failing `fit` leaves `train_x` unset. A bad `threshold_ratio` or scoring is refused at `fit`. `feature_names` still gets normalized. A non-dict record produces the named TypeError.